A tab with a long, chatty note above the staff, such as "then the bell part x2, he leans on the bell here" or "Bell part (x2) -- …", imports with the staff played once. The single "x2" in the note should make the staff repeat once, including when the file has CRLF line endings.

Today StaffCountOf reads a long sentence as a count only when it mentions "play" or "repeat", through PlaysInSentence. After that, the bracket check rejects any line longer than 40 characters, or one containing "--", "==" or "|". A tabber's note that is longer than 40 characters and contains just a bare "x2" falls through both checks, so it yields no count. I am adding a narrow word scan. It applies only to lines longer than 40 characters that have a digit and no '|'. It splits the line on non-alphanumerics and looks for a word of the form x plus one or two digits. That word must start the line or follow a space or '('.

I am not loosening the bracket rules, because those rules guard against drawn repeat markers. To stay safe, the scan accepts a count only if exactly one such word appears and its value is at least 2. Then the result is n−1. If there are two tokens, or an x1, nothing is returned. The test should pin down the comma case, and the parenthesised case under CRLF, each giving "|4/4 %1*1". The test should also keep the existing long-sentence case with no x-token unrepeated.